The command line's analyze command can write the histogram and the Allan deviation only as CSV files. Users who want to look at them have to chart the data elsewhere. They want `--histogram-png` and `--allan-png` to write PNG pictures of these figures, just as `--png` and `--nsd-png` already write pictures.

Today FigureOptions carries `--histogram` and `--allan-csv` as the only file outputs of the figures, and FigureFileOf sends every name other than `--histogram` to allanCsv. So I make the option table name the two new flags as File options and route each name on its own, with allanPng as the fallback. The rows go into PlanFigureOutputs next to the CSV rows. Their writer draws from run.figures together with the session's fftSetting colours. If no figures exist, or the build has no Qt, the write fails with its own message, mirroring how `--nsd-png` reports being unavailable. Reusing the existing output-row machinery keeps failure reporting uniform instead of adding a separate path.

The usage text needs two lines for the flags. In the test I add an analyze run that requests both pictures, but only when kCliDrawsPictures says the build can draw. It should pin that the run returns 0 and that each file starts with the eight-byte PNG signature.